The editor ignores display scaling. On a HiDPI screen it opens at a fixed pixel size that looks tiny, and it can also open larger than a small screen. It also forgets the size the user resized it to. The editor should follow the host's scale, or the X server's DPI when the host gives none. It should fit the screen and reopen at the user's chosen size, including after the project is reloaded.

Today the Plugin struct holds only editorWidth, which defaults to 1400, and editorHeight, which is set when the editor is created. Both are raw pixels. Nothing records a scale factor, and nothing keeps the width the user picked. The fixed width and the adjust_size limits in the GUI code therefore stay the same at every DPI. I'm adding three fields. editorScale holds editor pixels per design pixel. editorScaleSet marks that the scale came from the host's set_scale rather than from Xft.dpi / 96. editorChosenWidth is the user's width at scale 1, with 0 meaning none.

Storing the chosen width at scale 1, rather than in pixels, keeps it valid when the scale changes or the project moves to another machine. The flag matters because a later host set_scale must override the X server guess, while the guess must not override the host. The GUI code has to clamp scales, cap the opening width to the screen, and scale MIN_W/MAX_W. The state code writes the width only when it is positive and checks that a loaded value is finite and positive. Tests should pin the save/load round trip, a missing key leaving the width at 0, and a host passing 100 being refused.